The art generator is gaining support for rendering at more than one pixel per screen unit, but this file still assumes one pixel a unit. Keyed pictures land at the wrong place on a scaled canvas, and the bottom bar's gold top edge comes out as a single thin pixel row that only partly spans the bar. At any scale, both should look the way they do at scale 1.

Canvas and Mask now keep their sizes in units and store PixelsPerUnit() pixels for each unit. At, Ref and Set still address raw pixels. PlaceKeyed receives x and y in units but writes the picture's pixels straight to those coordinates, so on a scaled screen the picture lands too close to the top-left. The picture is already drawn at the screen's scale, so I multiply the position by screen.PixelsPerUnit() and copy its pixels one for one. The comment needs to say this, so nobody hands it a scale-1 picture. I do not stretch the picture here, because PlaceStretched does that elsewhere.

In BottomBar the edge mask fills only pixel row 0, for x up to kScreenWidth. At scale 2 that covers half the width and half a unit of height. I fill every pixel row up to PixelsPerUnit() across the full PixelWidth(), so the edge stays one unit thick. Shifted(0, 1) is given in units, so the shadow falls one unit lower. A test at scale 2 should check the keyed picture's offset and the full width and thickness of the edge.